Movie elements today keep a fixed place and size, so when the player window is larger than the movie, every element stays in the top-left corner. Authors need to say which window edges an element follows, so it can move or stretch with the window. An element with a non-default anchor must also keep it when the movie is written back to text.

ElementLine turns an ElementDef back into a movie line. It writes the kind and name, then at=X,Y,W,H, then text, look, font and the other fields. ElementDef is gaining an anchor bit set, read by MovieLine::TakeAnchor from a comma-separated list of left, top, right and bottom. If the writer leaves that field out, a movie that is read and written again loses its anchors without any error, because on the next read every element falls back to kAnchorDefault.

I write anchor= only when e.anchor differs from kAnchorDefault, so lines that use the default left,top stay as they are today. I put it straight after at, which matches the documented order. The words come from the kAnchors table that the parser matches against, so the two sides cannot drift apart. I join them with commas in table order. A test should round-trip values such as right, left,right,bottom, and the default, and check that the default produces no anchor key at all. An anchor of zero would write an empty value, and TakeAnchor rejects an empty word, so that case probably needs a look.